The GUI text control fuzz target sets up its own engine: headless backend, seams for the executable and user-data paths, engine settings, and a hand-built glyph loop for its test font. Other engine-backed fuzz targets need the same setup, and the tests and benches repeat the same "glyph covering the whole picture" record. Each copy can drift from the others. I want this target to use a shared engine setup and a shared way to describe such glyphs. Its behaviour must not change: same workspace, same 800 x 600 GUI, same font bytes.

Today the workspace struct derives from the plain file workspace and does everything itself. It creates data/texts and data/fonts/fuzz. It builds a Record for every code from space to tilde, with w and h set to 1.0f and a width of 0.25 plus (code % 4) times 0.125, and writes font.fnt. Then it points the executable-path and user-data seams at the host root. It fills EngineSettings (title "Fuzz", logging off, dataFolder "data", no packs, displayMode "640x480x32") and owns the resulting Vantor::Engine. Last, it sets the GUI screen size and creates a DataKeeper. None of the engine part is specific to text controls. That is why it belongs in a shared fuzz support base.

My plan is to derive from a shared engine-backed workspace and keep only what this target needs: the folders, the font, the screen size and the keeper. I will drop the includes for Engine, EngineSettings, WinFolders, WinPaths and the old file fuzz support. The glyph loop becomes one call per code to the FontFileWriter helper. The gui_tools test support already moves to that helper in place of its own Glyph function. The helper has to produce exactly code, w = h = 1 and the given width, or the written font changes.

Ordering needs a look. Before, the font was written before the engine was built. With a base class, the base constructor runs first, so the engine probably exists before data/fonts/fuzz does. I need to confirm that fonts are read lazily, when the font tool or a control asks for them, and not scanned at engine start. The screen size is still set after the engine exists, and that still holds. On teardown, the keeper is still a member of the derived struct. It is destroyed before the base's engine, the same order as when it was declared after the engine member.

To check: the target must build against the shared support and still start headless. The font file must come out byte-for-byte as before, which a quick comparison of the built bytes can confirm. Existing corpus inputs should run as they did.